The card-drop spell tests leave several timing boundaries and edge cases unchecked, so a regression there would go unnoticed. Cover what matters to players. The column drop should cycle through all five columns and wrap. Stun-volley waves should land on their exact frames, and a one-frame stun should still hold the volley back. The row drop should stop after its casts are spent. The card chain's column search should wrap, and the storm should respect the secondary list's limit. Column pairs, boss pairs' pause, the held block's last frame and card order, and its queue source should also be pinned.

The card-drop spell tests mostly check what happens once a step has fired. They rarely check the frame just before it, or what happens past the end of a cycle. For the column drop (kind 7) there is a test for the walk to the right. Nothing checks that after column 4 it comes back to column 0. I want a loop that rebuilds the top row each time and steps to age 60k+1 for k from 0 to 5. Each drop should leave exactly one garbage card in the top row, in column k % 5.

The stun volley test names frames 13, 25 and 37 as wave frames but never looks one frame earlier. I will add steps to 12, 24 and 36, expecting no garbage and then unchanged garbage. That way a wave arriving a frame early fails. The test that waits while another stun holds uses stun_frames of 5, which hides an off-by-one. Dropping it to 1 pins that even the last frame of another stun still holds the volley back. The test should still see age -1, frames_left 58, and the stun untouched.

For the row drop, the existing test ends with stacks at 0 after the second row. A spent effect could still wrongly spawn a third row once the way is clear. So I will move all ten cards to row 5 and run one more update. It should spawn nothing, leave stacks at 0, and only count frames_left down by one.

The card chain picks a column starting at the queue card's spawn_column and moves right past taken row-10 cells. The wrap from column 4 to 0 is the likely place for a bug. A small table of cases covers it: nothing taken, one taken, a wrap from 4, a wrap after 3 and 4, a wrap that skips 4, 0 and 1, and everything but column 4 taken. Each case resets effect_count, falling_count and the row-10 occupancy before adding a fresh kind-4 entry. That keeps the cases independent.

The storm (kind 29) moves high cards aside at age 59, but the secondary list has a fixed capacity. I will fill the main list with kFalling2Capacity + 2 cards and run the age-59 step. The main list should be empty and falling2_count should stop at the capacity. The last held card should be the one at index capacity - 1, which shows the cards are taken in order.

The remaining gaps are small. Column pairs must wait until both cards are below row 10, so one at 9 and one at 10 must not yet spawn. During the boss-pairs pause nothing spawns, but a stray falling card should still take one false face from the next deck card, advancing deck_pos by one. A field cell with a set suit and number should keep showing its own face. For the held block, age 1200 is the last held step. There falling_held must still be true, auto_drop false and the first card frozen, before the release at 1201. The built cards should fill row 10 left to right, then rows 9, 8 and 7. Finally, with spawn_from_opponent_queue set, the held block should still draw from the owner's queue and leave the opponent's deck_pos unchanged. I expect the existing spell code already behaves this way, so these are test-only changes. If any of them fails, the failure is a real finding to look into, not something to adjust the test around.